The bench code has three hand-written copies of the WinINet URL-cache enumeration loop, and they disagree. The source-URL listing probes every entry's size with a separate call before fetching it. The visit reader and the bare enumeration do not. Benchmarks should all measure and list entries through one walk, and that walk should handle oversized entries the same way everywhere.

Today `Sources()` calls `FindFirstUrlCacheEntryA` with a null entry just to learn the size, then allocates and calls again. For each later entry it repeats the pattern: a null-buffer `FindNextUrlCacheEntryA`, a check that `GetLastError()` is `ERROR_INSUFFICIENT_BUFFER`, a reallocation, then the real call. That is two calls and a fresh buffer per entry, which is not the loop `ListCookies` is built on. `ReadVisits` keeps a 4096-byte buffer and grows it only on demand. `BareEnumeration` does the same but also retries the first call when it is too small. Each copy has its own variant of the growth and termination logic.

I'll replace the loop with a call to the shared `bench::WalkUrlCache`, passing a null pattern and a callback that receives a const `INTERNET_CACHE_ENTRY_INFOA&` and appends `lpszSourceUrlName`. The walk's return value is the entry count, which I don't need here. Rather than make this copy match the others, I'll put one walk behind `bench/BareCacheWalk.h` and have the other two sites use it too. That way the timed enumeration and the listings cannot drift apart.

The shared walk still needs a look to confirm a few things. It should grow the buffer on the first call as well as on later ones, it should return zero with no callbacks on an empty cache, and it should always close the find handle. Tests should pin down three cases: an entry larger than the starting buffer is still reported, an empty cache yields an empty list, and `Sources()` lists exactly as many entries as a bare walk counts.